When a route upload is announced, the progress line joins the receiver's name and the record count. That name can carry trailing blanks and a "#" that takes the count's place, and a long name pushes the count off a narrow line. The line should read correctly whatever the name is, and the count should stay visible.

In G_R_Schreiben the progress line comes from core::lang_text(2790, prod, routes) in two places: the early return when total is at most zero, and after the Records packet is sent. prod goes in raw, so its trailing blanks stay. If the name holds a "#", lang_text will probably fill the count into that spot instead of the text's own. And when the window is narrow, the name and the count are cut off together. The track, waypoint and download paths share the same fault. They now go through xfer::progress_unit, which puts a mark where the name belongs, trims the name, and hands the window the name's position so that the name is shortened first. I use that helper here as well rather than trimming inline, since trimming alone would not fix the "#" case or the narrow window.

This file probably needs a using for progress_unit, as the track file has, and I still need to check that. An empty name falls back to the plain progress line. A test should send routes under a receiver name that has a "#" and trailing blanks, and check that the line carries the count at its proper place and the name without the blanks, both for an empty route table and for a real upload.